When the banner is clicked or activated with the keyboard, the publishing information panel opens beside it. Focus stays on the banner, so a screen reader user hears nothing. Opening the panel should speak its name and the text it shows, and focus should stay where it is.

Today Image2Click widens the form with SetWidth(448) and makes Panel5 visible, and that is all it does. Focus stays on the banner, so no focus event carries the panel's contents to assistive technology. The panel appears in silence. The form already has an announcer, which probably speaks the award after each move, so I can reuse it for this. I will not move focus into the panel. That would take the user away from the banner, and a panel holding only labels has nothing to focus on anyway.

I'll build one message from the panel's accessible name, a colon, and then the caption of each TLabel child. Hidden labels are skipped, judged with isVisibleTo(panel). Each caption is simplified so line breaks inside it collapse to spaces. I am assuming findChildren returns the labels in layout order, and that needs a look. The test should press Return on the focused banner and check three things. Exactly one announcement is made. Its text matches the publishing line word for word. Focus is still on the banner afterwards.